There is no capacity-sized check for a report file that another process empties while a run is still going. At count 10000 the run writes roughly 943 MB to kofa.txt after its banner. If kofa.txt is emptied after the banner lands, the rest is written at the run's old offset behind NUL bytes. The file's size then looks right, so the damage goes unnoticed. Such a run must not end as a success. It should abort with "cut short by another process: " followed by the ESTALE text, and report the file's state on stderr. A test must hold it to that.

The capacity tests today only prove the good path. They run the largest counts and check that both outputs, the console and kofa.txt, match their expected digests. None of them checks what happens when another process interferes with kofa.txt on a run this large. The large case is the one that matters here. The run checks the file's size only now and then, and with hundreds of megabytes written past the old offset, the size ends up where it should be even though the banner has become NUL bytes. Only reading the file's first block back at close can catch it. A small count would probably not show whether that read-back holds up after a long write.

To empty the file at a known moment, I need the run to stall on its own. So I give it a console that nobody reads. Stdin is a file holding count_line(kCapacityCount), with kCapacityCount set to 10000. Stdout is the write end of a pipe_pair, and stderr goes to a capture file. I drop the parent's write end and wait until the child blocks. Then I loop on wait_until_blocked until kofa.txt is at least as long as banner_and_prompt(). The loop also stops if the run has ended, so an early exit fails the ASSERT_EQ on the banner and cannot hang. Next I truncate kofa.txt to zero and check errno with strerror, then drain the pipe in 1 MiB reads until EOF so the run can finish.

The test has to expect killed(SIGABRT), not an ordinary failing exit. Stderr has to pass fault_checks::output_failure_problem with the first line "cut short by another process: " plus strerror(ESTALE) and kReportFileState. Comparing against "" gives a readable message when it fails. I choose ESTALE because the file the run holds no longer matches what it wrote. Whether the program already gives exactly this result at close still needs a look. The test states the behaviour I want.

Everything else follows the sibling test. It skips when neither the memory-backed storage nor the temporary root has kRoomNeeded bytes free. It uses kRunTimeout as the safety net and kFileSizeLimit as the output limit. The file needs cerrno, csignal, cstring and vector, plus the fault_checks and own_descriptors headers. I pull own_descriptors in with a using-directive so descriptor, pipe_pair, input_holding, capture_file and on_descriptors read plainly.

The test must pin down three things. The banner really is in kofa.txt before the truncate. The run aborts rather than exiting cleanly. The first stderr line names the interference with ESTALE's text, and the file-state report follows.